The image tests still reach their filesystem helpers through the old `common/fs.h` header, and they call `MakeDirs`, `WriteFile`, `ReadFile` and `Lstat` unqualified. The helpers now belong with the other platform code, next to the process helpers the tests already take from `platform/process.h`. The ISO delete, extract and import unit tests and the workspace integration test should use the platform file-system helpers by their namespaced names. Their behaviour should not change. That keeps the tests building when the old header goes away, and the code shows clearly which layer each helper comes from.

Right now the ISO delete test includes `common/fs.h` and calls `MakeDirs`, `WriteFile` and `Lstat` with no qualifier. It uses them to build a fake workspace: `sources`, `boot/fonts`, `efi/boot`, a handful of `.wim` and boot files, an `_extract_temp/left` leftover and an `msu-injection.json` record. It then checks which of those paths remain after `DeleteIsoWith`. The sibling tests for extract and import, and the workspace integration test, depend on the same header in the same way. `ReadFile` also appears there, and so does a `WriteFile` that takes a mode, `0755`, for the fake 7-Zip script.

The need comes from where these helpers now live. They are platform file-system operations, and the project already has a `platform` layer; this file takes `platform/process.h` from it. So the tests should include `platform/file_system.h` and spell the calls `platform::MakeDirs`, `platform::WriteFile`, `platform::ReadFile` and `platform::Lstat`. I am assuming that header declares those four names in the `platform` namespace with the same signatures as before. That includes `Lstat` returning something that tests as true when a path exists, and `ReadFile` returning a result with `value_or`. I still need to open the header and confirm this before touching the tests.

I choose explicit qualification over a `using namespace platform;` or per-name using-declarations at the top of each test. The other files make the same choice, and the qualified name shows at each call site which layer is being exercised. A using-declaration would keep the diff small. It would also hide the move, and it could clash with `fs::` (std::filesystem) names the tests use next to these helpers, such as `fs::is_empty`. Keeping `fs::is_empty` as it is makes sense, because it is the standard library, not the project helper.

The edge cases are mostly mechanical. Every unqualified call has to be caught, including the ones inside the `for` loops that seed the workspace and the ones in the guard tests. Any one I miss will either fail to compile or, worse, bind to some other overload if a stray declaration is still around. The longer qualified names push some `ASSERT_TRUE` lines past the column limit, so the formatter will rewrap them. The `_extract_temp/left` call keeps its trailing comment, and the JSON raw-string literal is reflowed. That literal's content must stay byte-for-byte identical, since the test later expects `app_.msuInjectedName` to match `kb.msu`. The include list stays sorted, so `platform/file_system.h` goes just before `platform/process.h`.

Beyond this file, the extract, import and workspace tests need the same include swap and qualification, including the three-argument `WriteFile` with the executable mode. Whether `common/fs.h` itself can be deleted, and whether any production code still includes it, needs a separate look. Removing the include here only matters if nothing else in the test still relies on it transitively. The `fs` alias for `std::filesystem` may have come through it, so I will check that this alias is still defined in the test after the swap.

No new test is needed, because this is a pure relocation. The existing assertions are what should pin it down. `DeletesTheWholeWorkspaceInOrder` should still see the expected log sequence. `AFailedMountCleanupStopsBeforeAnyRemoval` and `GuardsRefuseBeforeAnyChange` should still find `sources/install.wim` and `msu-injection.json` in place. `ExtractedNameAndAbsentFilesCountAsRemoved` should still leave the workspace empty. If all of these pass unchanged after the rename, the helpers behave the same under their new home.